File names and paths that contain control characters, such as an escape sequence or a newline, reach the window title, message boxes, notices and the Open Recent menu as raw characters. That can break lines or fake extra text. Every place a path is shown should display such characters visibly and harmlessly.

Today each place that shows a path calls QDir::toNativeSeparators on it by hand: fileMessage, the save prompts, the write-failure message, the "Saved %1" and export notices, the backup dialog and questions, and the recent-files entries. The window title in showFileInTitle passes QFileInfo(path).fileName() through with no conversion at all. Nothing touches control characters, so a name like "a\x1b[2Jb\nFile saved.tbn" puts a real newline into a message and could make it look like a second line reading "File saved.tbn".

Rather than add character filtering at every call site, I'll put one helper, shownPath in ui/dialogs/ShownPath.h, behind all of them. It keeps the native-separator conversion and replaces control characters with U+FFFD. Then the title and each dialog simply call it. For the title, the file name has no separators, so only the replacement matters, but one rule everywhere is simpler.

The test should open a missing file with ESC and a newline in its name and check that the message shows the native path with both characters turned into U+FFFD.